The scripted test UI cannot simulate a dialog template that fails to load. It also lets a test type into, tick or pick from a control that is disabled. Tests should be able to mark a template as missing so that running it fails the way the platform does. They should also fail whenever the scripted user acts on a disabled control, so such paths get covered honestly.

Right now host_run_dialog always records the template, logs it to the timeline and opens a scripted window. That means code that handles a DialogBoxParam failure (-1) can never be exercised. I'll add a missing_dialogs list to ScriptedUi next to missing_strings and missing_menus. When the template name is in that list, host_run_dialog returns -1 straight away, before anything is recorded in dialogs_run or the timeline. This matches the platform, which makes no window in that case. A test should check the -1 and that dialogs_run stays empty.

Today only scripted_click checks the enabled flag. scripted_type, scripted_check and scripted_choose_combo write to disabled controls freely. I'll move the existing check into one shared helper that takes a verb for the failure message. All four actions will use it and return without changing anything. I'll also update the header comment to name each action, not just "the action".

Tests that currently type into or tick a disabled control will start failing. That is intended, but they probably need a look. A new test should confirm that a disabled edit's text and a disabled checkbox's state stay unchanged.